Two test suites each carry their own private copy of the code that writes a bootable FIRMWARE_3.bin test image, and the copies differ only in the byte pattern. Tests that need such an image should share one definition so they cannot drift apart.

Today the CLI interrupt test has `imageFile(dir, chunks)` and the pedal-sim test has `writeImageFile(dir, chunks)`. Both fill `chunks * 256` bytes with a pattern. One uses `i * 5 + 1` and the other `i * 3 + 1`. Both then overwrite the first 8 bytes with the stack pointer 0x20005000 and the reset address 0x08000009, write FIRMWARE_3.bin into a QTemporaryDir, and return its path, or an empty string if the write fails. I'll move this into the shared test helper header beside `writeFile`, inside `gravoc::test`. It will take the multiplier as a `seed` argument so each suite keeps its current bytes.

The helper will take a folder path as a QString rather than a QTemporaryDir. That matches `writeFile` and avoids tying the header to QTemporaryDir. It also reuses `writeFile`, whose check that the write length equals the byte count keeps the old "empty on failure" contract. Both call sites need the header included and must pass `dir.path()` and their seed: 12 chunks with seed 5, and 60 chunks with seed 3. The existing `QVERIFY(!image.isEmpty())` in the pedal test still covers a failed write.